Loading an editor map leaves two holes. A block list may name the same section over and over. Each block passes the per-block size limit, but together a damaged file can make the loader allocate many megabytes, each block held several times. A load that fails partway also keeps the half-built block. Lookups and writes can then reach into ranges without address bytes, or into a block cut short at a faulty group row. The whole map's memory should be bounded, with a reason naming the section. A block that stops the load should never answer IsParam, GetData or SetData.

Today readBlocks calls MakeBlk for each name in the block list and appends the result to m_blocks whether or not it succeeded. The comment says DeleteList frees it even when incomplete, and only then does it return false. So after a failed load, m_blocks still holds a block that MakeBlk abandoned midway. MakeBlk allocates all rangeCount BLKADRINFO entries up front, but it only fills a range when it reads it. If an earlier range faults, the later ones are left without their address bytes. The same goes for a block whose group rows stop at a faulty row. Anything that later walks m_blocks for IsParam, GetData or SetData may look into that debris.

I'll fix this at the point of failure rather than teach every lookup to distrust partial blocks. A block that fails is freed with FreeBlk and never appended, so lookups only ever see whole blocks. As a second guard, MakeBlk gives every range address bytes before reading any of them. An absent range gets a start above its end, so it holds no address. Even code that does see the block's ranges never meets uninitialised bytes. This also keeps FreeBlk simple, because every range is in a known state.

The memory concern is separate. kMaxBlockMemory caps one block at 1 << 20, but nothing limits how often the list names a section. I'll keep a running total of block.memSize in readBlocks and refuse once it passes a map-wide limit. The limit is 1 << 24, since each block is kept as initial, current and reference values. The refusal goes through job.Fault with the key "MemSize", so the reason names the section where the sum tips over. I check the sum only when MakeBlk itself succeeded, so an existing fault reason is not overwritten. Either way the block is freed, not kept.

The tests need two things. The first is a load case: Common's MemSize set to 1048576, block_list size 20, and rows 3 through 19 all naming Common. That must refuse the file even though each block alone is within its limit. The second is a test with two failing loads. One has a faulty info0 ahead of an unread info1 in Common. The other has a Part group row pointing at range index 9. For each, the error string must name the section in brackets and the specific fault, and IsParam, GetData and SetData on the address 37 00 10 must all return false afterwards.